Under heavy machine load, such as a compiler running alongside the program, a meter reply gets cut partway through a line. The rest of it then turns up at the start of the next query's answer, so one reply corrupts the next. Replies should always arrive whole, even when the system is busy.

Right now a reply read with an empty stop string ends once the line has been quiet for kQuietPasses polls of 10 ms each. That count is 2, chosen to cover a USB adapter's 16 ms latency. The wait exists for meters like the PXR500C, whose AS reply has no line end. On a loaded machine, though, the kernel can hold received bytes back for about 100 ms. Two quiet polls then end the read mid-line, and the leftover bytes get mistaken for the start of the following answer.

Every reply of the command interface ends in CR LF, so this quiet timeout should only matter for a meter that breaks that rule. I'm raising kQuietPasses to 20, which outlasts a 100 ms stall. The cost is about 180 ms of extra waiting on the AS-style reply without a line end, and I accept that.

The comment needs rewriting so it gives the new reasoning. I also need to check whether any test or caller depends on the old value for timing. A test should feed a reply with a gap of around 100 ms in the middle of a line and assert that it comes back as one reply.